The text mosaic and the sizing of the target each check the source picture and the output size separately, with slightly different refusal messages. They should share one check, so that the limit and the refusal messages stay the same wherever an output is sized.

ReadBasicTextData has its own copy of the size check. It refuses when ws.SourceBmp is empty. It then computes Round(SizeBar / 2.0 × width) and the same for height, and throws RunRefused when outW × outH is more than kMaxOutputPixels. SizeTargetToSource has nearly the same code with sizeMultiplier, but its message ends "choose a smaller size multiplier" instead of "(SizeBar)". I will move the check into one workspace function that returns a QSize and throws the same RunRefused messages. kMaxOutputPixels moves next to it, so the text mosaic header no longer owns the constant. I will copy the width and height back into qint64 outW and outH, so the rest of ReadBasicTextData does not need to change.

This path's refusal wording changes to the shared "size multiplier" text. Any test that matches "SizeBar" needs a look. The size check still runs before LoadRunText, so a run is still refused before any text is read. Tests should pin down two refusals: one with no source picture open, and one for the oversized picture with its message.